The test update server can only hold back its version-check answer. It serves only the built-in setup script at full speed, and it signs that setup itself. It should sign an update manifest that can expire, or be expired from the start. It should be able to serve any file as the setup, throttle the download, and delay every answer. That way the client can be tested against slow, distant, stale or real-payload servers.

Today Options carries a signingKey described as signing the setup program and a checkDelayMs that only slows the version check. Open builds the signed setup through MakeSignedSetup from a token, the client version and the key. The pre-change usage text says an update is offered until the setup is downloaded once. I want the key to sign a manifest instead. I also want a manifest lifetime counted from start, where negative means already expired. The default is seven days, and the option setter probably caps it at the ten-year constant. I'm adding a setup file, where empty means the built-in script, and a setup rate in bytes per second, where 0 means no limit. Last is a delay on every reply. checkDelayMs stays but becomes extra time on top of that reply delay.

The reply delay belongs in a pre-routing handler, so 404s are slowed too. Because throttled setups stream, the request log needs real byte counts. HEAD counts 0, and streamed bytes are added to the body size. "Downloaded once" should mean the whole setup. Tests should cover an expired manifest, rate-limited streaming, byte counts and the delays.